When files were still waiting to upload at a quit, the next start rescues them from the old cache into the drive. During that window the status line can briefly say everything is safe while those files are not yet in the storage. This happens most often when the status is refreshed in quick succession, for example after the writers list changes. Users read that message as a promise, so it must not appear until every rescued file has actually been uploaded. Once they are uploaded, it should then appear promptly.

Today `rescue` works through one old cache folder. For each file it manages to place in the drive, it records the path in `result.rescued` and then unlinks the file's meta entry. The caller learns which files were rescued only from the `Outcome` that `recover`, and `recoverEarlierDevices` after it, return once the whole run ends, or when it is stopped. The app model tracks a count of set-aside files at each refresh and a `m_rescuedSinceLastLook` figure, meaning set-aside files that vanished between the last two refreshes.

That figure is where the status goes wrong. A file leaves the set-aside count as soon as its meta entry is unlinked. The engine may not list it as pending until some time later. If two refreshes come close together, the first can absorb the drop and the second sees zero set-aside, zero rescued-since-last-look and nothing pending, and shows all safe. A count across two looks has no memory beyond that pair. It also cannot tell which file has since been uploaded, so it cannot be cleared at the right moment.

So I want the model to keep the rescued paths themselves, in a set that survives across refreshes, and drop each one only when it is known to be uploaded. To fill that set while recovery is still running, I'll give `rescue` a per-file `Rescued` callback. I'll thread it through `recover`, `recoverEarlierDevices` and `recoverWhenMounted`. It is called right after the path goes into `result.rescued` and before the meta entry is unlinked, so a refresh never sees a file missing from the set-aside count without the model already knowing it was placed. Reading the paths from the final `Outcome` would come too late, and that is exactly the window at fault. An empty callback must stay harmless, so it is called only if set. Earlier-device caches pass it as well, with `{}` for the own-modtime set, which is what that call already had by default. The callback fires on the pool thread inside `runInPool`, so the model side probably has to marshal it to its own thread or guard the set. That still needs a look.

To know when a rescued path is done, I'll add `notUploaded`. It takes the cache dir and a list of paths, skips any path that `drivePath` rejects, and for the rest reads the meta file under `Drive/<path>` in each engine folder, meaning every folder not starting with `setAsidePrefix`. A path counts as still pending if any of those entries decodes to an `Item` with `Dirty` set. A missing or undecodable entry is not treated as dirty. The model must therefore also check whether the engine itself names the file before it drops a path, which is what the member's comment describes. I'll need to confirm that refresh does both checks.

Other changes follow from this. The model swaps the counter for `m_rescuedWaiting` and feeds it from the callback. Every caller of `recoverWhenMounted` gains the new argument, and the recovery test driver passes `{}`.

The upstream test should poll the way a file manager would: list the drive, call `windowOpened`, and read `statusLine`. It should collect every time all safe appears before both files are uploaded and expect none. After the upload it should expect all safe within 30s, so that the fix cannot pass simply by never clearing the waiting set. In the set-aside problem-row test, the `row` helper moves out of the start loop, so both starts use the same check.